A file base's automatic copies need settings. Users must be able to choose, in the ini file, where the copies go and how many daily, weekly and monthly copies stay. Today the settings have no place for either. The backup and restore commands need these settings to work.

The settings class today holds job defaults, calendar scale, main view, the scroll time, the new-version URL and the old base password. The copies of a file base have nothing to read from, so I am adding a BackupFolder string and a TBackupKeeping value next to NewVersionUrl. Both are ini-only, like that URL. An empty folder means a "backups" folder beside the base, so I don't store a computed path. The keeping rule lives in its own header so the backup code can use it without pulling in all the settings.

Other code has to change with it. SetDefaults clears the folder and resets the keeping. LoadFromIni and SaveToIni use a Backup group. Assign copies both fields. A count of 0 keeps none for that period, and a wrong or negative count leaves the default. NeedsUserSettings must load the ini for base backup, backups and restore. Tests should check those parsing rules and the round trip through the ini.